Expanding a path to its long form goes wrong when a fully qualified path contains "." or ".." components. Batch files and shortcuts pass these routinely, as in "%~dp0..\data". It also goes wrong with the system's "\\?\", "\\.\" and "\\?\UNC\" prefixes. These paths should expand to the same long form as the plain, resolved path they stand for.

ExpandLongPath only asks files.fullPathOf for the full path when the input is not fully qualified or contains a '/'. A path like C:\p\q\..\c.txt counts as fully qualified, so it goes into the component loop untouched. The loop then looks up C:\p\q\.., which the system reports as "p", and that gives a wrong long name. The prefixed forms count as shares because they start with two backslashes. The loop then probably walks into "\\?" or "\\." and never reaches a proper drive or share root.

I will stop special-casing and always pass the path through fullPathOf after removing any system prefix with the helper from system_prefix.h. "\\?\UNC\server\share" has to become "\\server\share". fullPathOf should be harmless on paths that are already clean, so isFullyQualified and the comment about '/' bytes can go.

The fake file system's fullPathOf must resolve "." and ".." the way the real one does. Tests should pin down four things: dotted drive paths, each prefix form, the UNC prefix, and a command-line argument with ".." that resolves to a folder.